Every time an item in the picture list is marked or selected, the list reads that item's picture file from disk again and rescales it. That is wasted work, and it also means a toggle depends on the file still existing. The file should be read only when the item is added or the picture size changes. Selecting and marking should then redraw from what is already in memory.

Right now redraw(index) handles everything. It checks that the file exists, loads it into a QImage and calls item_picture to scale it to picture_size_ on the background colour. It then paints the mark and selection overlays and sets the icon. add_item, set_picture_size, set_mark and set_selected probably all go through redraw, so every overlay toggle means a disk read and a smooth scale. The fix is to split the work in two. One function fits the source into the size on the background and returns a null image for a null source. A second function copies a fitted picture and paints the overlays, using the picture's own size for the selection corner; a null input stays null. The fitted image is kept on the item under a new data role.

A new load_picture reads the file, stores the fitted image and then calls redraw. add_item and set_picture_size call load_picture. Redraw itself only composes the overlays from the stored image. Overlays have to be drawn on a copy, so the stored fitted image stays clean. The header comment needs to describe the new behaviour. The test should delete the file after adding the item and check that marking and selecting still draw their overlays.